The end-to-end tests that run quorvel-refclock against a real chronyd cannot exercise calibration. There is no way to run `quorvel-refclock --calibrate` against the simulated device and a chosen chronyd, wait for it to finish, and check the delay it reports. The new tests need to show two things. Calibration measures a late device's delay against a chronyd that is in sync. It refuses a chronyd that is out of sync or that follows the device. Without this harness support, the calibration path has no end-to-end coverage.

The test chain class today holds a chronyd and a refclock process, plugs a simulated device, and starts the refclock the way the service runs it. Nothing in it runs the program a second time in calibration mode. Calibration is a run-to-completion command that an administrator starts by hand. It has to reach chronyd's command socket as chronyc does, so it cannot run with all capabilities dropped as the service does. It still must not be able to set the clock. `RefclockProcess` is gaining `startByHand`, which keeps root's capabilities except CAP_SYS_TIME. It is also gaining `waitForExit` and `output`, which capture the printed result. I will build on those.

I am adding a second process member, `calibration`, to the chain. Keeping it separate from `refclock` lets a test run calibration while the regular refclock is either running or never started. The `lines()` change guards the case where it was never started. I am also adding a `calibrate(length, chronySocket, extra)` helper. It passes `--port`, `--calibrate`, and `--chrony-socket` along with any extra arguments, then waits for the exit code. The wait has to scale with the requested length. I parse the length the tests use ("30s", "2m") and add 30 s of slack. If parsing fails, I fall back to only the 30 s, so an odd length gives a short timeout rather than one that never ends. A start failure returns -1, the same value `waitForExit` returns on a timeout or a crash. The caller only needs to tell a clean exit code from a failure.

The delay is read from standard output. I match "Opción: --delay" followed by a signed decimal and return it as an optional double, empty if calibration printed no line. Tests should check the exit code and that the reported delay is close to the simulated lateness. They should also check that a refused chronyd gives a non-zero exit code with no delay printed.